When the daemon fails to start, its exit status and log do not say why. Configuration errors and an occupied listening port should end with distinct exit codes (4 and 5) and a log line giving the cause, including the system's reason. This should also hold in daemon mode, so scripts and service managers can tell a failed start from a requested stop.

The comments on openListenSocket and connectTo promise little about the error text. The first says only that *error is set to the log text of the step that failed, and the second only that it is set when no address answered. Startup is going to log that text verbatim as the cause before exiting with code 5, and the tests match the exact line "failed to bind socket (Address already in use)". So the contract has to state the format: the failing step, followed by the system's reason in parentheses. For connectTo, the error should be the system's reason, such as "Connection refused". I keep the formatting inside these helpers rather than returning errno for each caller to format, so every caller logs the same text. I still need to check that the implementations build the message this way. For connectTo, which tries several addresses, I also need to check which address's reason ends up in *error.

The tests should cover a port held by another socket. The daemon must exit with 5, log the bind line, and still end with "ending daemon". The -d starter must also return 5 while the log file contains "failed to bind socket". Configuration errors must exit with 4 and name the bad entry. The main-thread log filter also has to skip "cannot open " lines.